The router test where rules arrive while a covered chat is on the stack ends with the member still signed in. That session leaks into teardown and later tests, and can leave screens or animations pending. The test should sign out and settle before it finishes.

The test calls signIn() and throws away what it returns, then drives the cascade screen, a held bootstrap response and the chat until the banner is allowed. It stops right after the last expectations, so the signed-in session and whatever it triggers are still live when the fixture tears down. Related tests in other files are also being made to settle screens explicitly rather than wait on held requests. That suggests teardown ordering with live state or held work is the concern here too.

I'll keep the session from signIn() and call logout() on it once the assertions are done, then drain animations so any navigation that logout starts finishes inside the test body. This fits better than adding cleanup to the fixture, because only this test leaves the session open in this shape. The expectations themselves stay as they are. Logging out comes after them so it cannot affect what they check. The test should still pass and should end with no pending transitions.